Colours that aren't exact 8-bit values come out differently in bitmap and SVG exports. For example, a component of 0.07 ends up as 0x11 in the bitmap but 0x12 in the SVG. Both outputs should carry the same colour, matching the hex form.

Right now deviceColor rejects non-finite components and falls back to opaque black. Otherwise it only clamps each component to the range 0 to 1 and passes the double on. The graphics library then quantises that double to 8 bits by its own rule, which seems to truncate or round differently from the hex formatting the SVG uses. So 0.07 (17.85 of 255) lands on 0x11 in the bitmap and 0x12 in the SVG.

I'll snap each component to the nearest of the 256 steps here, rounding clamp(c) times 255 and dividing by 255. That way the library receives an exact step and has nothing left to decide. I could patch the hex writer to truncate instead, but nearest-step is the more faithful value. Doing it in deviceColor also probably makes every consumer agree.

Alpha needs the same treatment. qHash and any equality on DeviceColor now see snapped values, so colours that differ only below one step become equal, which I think is fine. A test should pin down that 0.07 yields 18/255, that the bitmap pixel matches the SVG hex, and that out-of-range and non-finite inputs still behave as before.